When a headless command is given an empty or blank path for a file it writes, such as an output option set to "", the run is not refused with a clear message. The program should refuse it up front and say which option needs the path of the file to write.

Today `CommandLine::misuse()` checks for orphaned options and then, if a command was chosen, returns `sameFileText(*command_)` to catch two written files that are one file. Nothing looks at whether a written-file option was given a usable value. So an empty or all-whitespace path gets through the parser and fails later, probably with a vaguer error or by trying to write a file with no name. I want a separate `emptyFileText` check that runs before the same-file check. It walks `command.writes`, and for the first option that is set with a value that trims to empty it reports "--name needs the path of the file to write.", using `dashed(canonical(name))` so the message names the option the way users type it.

The check has to come before `sameFileText`, because two empty values would otherwise be called one file, which is misleading. Options that are not set are skipped, since only a given-but-blank value is misuse. The header needs the new declaration, and the summary comment at its top should list "a file a command writes needs a name" among the rules. A test should pass an empty and a whitespace-only value to a write option and expect this message and a refusal. It should also check that an unset option still leads to the same-file check.